Every kovan-cli subcommand repeats the same block that rejects leftover arguments with "Argumento inesperado" and the usage text. The parecer command has its own copy as well. All commands should reject extra arguments the same way, with the same message and exit code 2, without each one carrying its own duplicate.

Today executaParecer takes its options (prestacao, tipo, saida, solicitante) out of args. If anything is left, it writes "Argumento inesperado: " with the first leftover and then kUso to err, and returns 2. The same four lines appear in init, etiquetas, rais, indicadores, imprimir and demonstrativo. Since I am moving the other commands to a shared cli helper, semArgumentosSobrando(args, err, kUso), parecer should call it too and keep returning 2 when it reports failure. Otherwise the message could drift between commands. The leftover check has to stay after every takeOption call, so that only truly unknown tokens are reported.

I am not moving parecer to executaNaPrestacao in this step. Its later flow differs and I have not checked it, so only the leftover check changes here. A test should confirm that an extra positional token still prints that message with the usage and exits 2, and that a fully valid invocation goes past the check.